Activating a libmypaint brush throws away the preset's own pressure curves. Whatever the pressure items say, the size and opacity curves are replaced by a plain two-point line, or removed entirely. So the pen loses its lift-off threshold and the eraser loses its five-point size curve, even when the user has changed nothing.

What I want instead:
- When the pressure items sit at the values the preset stands for, the preset's curves are left exactly as they are.
- When an item is changed, the same curve shape is kept and only its strength changes.
- A setting of zero flattens the curve to its full-pressure value.
- Brushes that have no curve of their own still get a straight line.

Right now `Activate` treats PRESSURESIZE and PRESSUREOPACITY as the only source of the pressure mappings, and the existing test pins that down:
- At 0, the radius mapping is gone and the opacity multiply has no mapping, with a base of 1.
- At 50 and 75, both become two-point lines. The radius line starts at log(0.5) and ends at 0. The opacity line gets a base of 0 and runs from 0.25 to 1.

Whatever the preset had loaded is simply overwritten. For the ink brush that hardly mattered. For the pen it destroys the vertical step that acts as its lift-off threshold, and for the eraser it replaces a carefully shaped five-point size curve with a line.

The cure is to stop building curves from scratch when one already exists. The alternative the current code suggests is to keep synthesising lines and add more points or a threshold parameter to the items. That would mean encoding every preset's shape into the items, and it still would not round-trip.

Instead I want to work with the curve libmypaint already holds, evaluated the way libmypaint evaluates it: linear between points, extended past the ends, and taking the lower side at a vertical step. The item's preset value probably has to be derived from that curve, for example from how far it drops below its full-pressure value on average. A changed item then becomes a single factor k, and every point's offset from the full-pressure value is multiplied by k. The x coordinates stay put, so the pen's step stays vertical and the eraser keeps its five points. The full-pressure end, which is what the user sees when pressing hard, does not move.

The edge cases I need to handle:
- **Item at zero.** Every point should sit at the full-pressure value, giving a flat curve, rather than dropping the mapping. That keeps the point count stable across activations.
- **No curve of its own**, like the airbrush's size. This still needs the line behaviour: zero-pressure end at the item's fraction, full-pressure end at 0. At 100 the zero-pressure radius must stay just above zero so the lightest touch still leaves a dab.
- **Repeated activations.** These must not compound the scaling, so each `Activate` needs to start from the preset's curve, not from the previous result. That is worth checking in the implementation.

Other places feel this. Once the eraser keeps its own size curve, it paints much larger at full pressure, roughly 90 px across. The paint-tool eraser test therefore needs a smaller base radius item to stay on its layer. I also want a paint-tool check that opacity covers the dot's centre once per glass brush, not squared. Keeping the opacity curve intact while the opacity item also applies makes double application an easy mistake.

The activate test should replace the old ink-brush expectations:
- **Pen at defaults:** four points on the opacity multiply curve, with points 1 and 2 sharing an x and going from 0 to 1.
- **Eraser at defaults:** five points on its size curve, and the read-back item value sits strictly between 10 and 90.
- **Eraser at half that value:** same x values, every offset from the full-pressure y scaled by one k, with k between 0.1 and 0.9.
- **Eraser at 0:** all points at the full-pressure value.
- **Airbrush:** still gets the two-point line at 50 and the small-but-positive dab at 100.